Pushing recordings to a shared team store needs more from the recordings library than it can give today. A push has to list every logger the library knows, read back each logger's history of events, learn the launching computer's UTC offset so logging times can be placed on a common clock, and remember which data files a given server already holds so they are not sent twice. None of this is recorded or readable through the library interface now. Notices about a damaged library file set aside are only reachable on the concrete SQLite class. The user should also get a consistent message when a download or erase cannot be recorded.

Today the abstract RecordingsLibrary can record data files, snapshots, events and the moment logging started. It can list data files, check whether a recording was downloaded whole, and forget an entry. recordLoggingStart takes only the recording and the time, so the computer's offset from UTC at launch is lost. Nothing lists loggers or reads events back, and nothing notes pushes. takeNotice exists only on SqliteLibrary, so code holding the interface cannot ask it.

I extend recordLoggingStart with an optional utcOffsetMinutes that defaults to empty, so existing callers keep compiling. I add launchUtcOffset, loggers, events (oldest first), pushedTo and recordPushes as pure virtuals. The server in pushedTo and recordPushes is a connection string without its password, so a secret never ends up in the library. takeNotice moves onto the interface with a default that returns nullopt. Implementations that never set a file aside then need nothing, and SqliteLibrary overrides it. I also add a small couldNotRecord helper that builds the user-facing sentence for a LibraryError on a "download" or "erase". Callers probably format this by hand in more than one place and need a look.

SqliteLibrary needs a schema step to version 2. It gets a pushes table keyed on (data_file, server) with ON DELETE CASCADE, so forgetting a file drops its pushes, plus a nullable utc_offset_minutes column on recordings. The existing test that reads schema_version should take MAX(version) if each migration adds a row. A new test should check that loggers come back sorted and that events come back oldest first even when recorded out of order. It should check that the offset round-trips and stays empty where none was given, that a repeated push is noted only once, that pushes are kept per server, and that forget removes a file's pushes. Any other implementations or test fakes of the interface must add the new overrides.